When a data file cannot be read and a "-journal" sits beside it, the error blames that journal as damaged. That is wrong when it is another workstation's live journal, or a journal still held open by a super-journal. Only a genuinely damaged hot journal should be blamed.

This header declares removeStaleSuperJournals and journalOpens. journalOpens only asks whether a journal opens through the encrypting VFS. The parsing of a super-journal into its NUL-separated journal names is private to stillNamed in the implementation. The failure message in the connection code only checks that a "-journal" exists, so it cannot tell a damaged hot journal from a live one. Deciding whether a journal is hot and damaged moves to a journal-state check in the damaged-journal code. That check has to know whether a multi-file transaction is still open. The name a damaged journal records may itself be garbled, so it must also scan the "-mj" files beside the data file and see whether any of them lists this journal.

So I expose the parser as journalsListedIn and drop journalOpens, which has no remaining use. stillNamed then uses journalsListedIn too, and VfsFile moves to a shared header. The names are returned as written, and callers compare only filenames, because the folder may be opened from another path than it was written from. The current loop skips empty entries. I need to confirm the new function keeps doing that and that a trailing NUL adds no entry. An unreadable or missing super-journal should yield an empty list. Tests should pin down several names, a trailing NUL, an empty file and a missing file.